The tool's JSON output is assembled by hand: strings go through our own quoting and keys and the file kind are pasted in raw. File names on disk, which may be UTF-8 or Windows-1252 bytes, have no defined conversion either. I want every JSON document to be well-formed and valid UTF-8, with file names shown faithfully whichever encoding they use.

Right now the header offers json_string, which reads bytes as Windows-1252 and quotes them, and json_string_utf8, which escapes quotes, backslashes and control bytes but passes every other byte through unchecked. The dump code glues column names and layout.file_kind into the output between quote marks without escaping them. Nothing here handles a file name that is already UTF-8, so reading it as 1252 would mangle it. Patching the hand-made quoting piece by piece would leave the keys, the numbers and the frame still fragile. So I am handing serialization to nlohmann::ordered_json and keeping the order of the columns. json_line dumps one compact document and its line end, and replaces stray bytes so a bad byte does not throw. The dump code needs a small rework to go with this, and numbers become real JSON integers, doubles, or null when the value is not finite.

For file names, I add is_valid_utf8, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. file_name_to_utf8 keeps valid UTF-8 as it is and reads anything else entirely as 1252, so a name with mixed bytes is converted as a whole. Tests should pin down the ASCII, UTF-8, 1252, mixed, overlong, surrogate and four-byte cases, check that the result is always valid UTF-8, and check that json_line escapes a newline as \n and a control byte as \u0001.